The program has no desktop icon. On Linux desktops, the menu entry and the window have no picture of their own, because the hicolor theme has no icon files to use. The pictures tool should also draw the program's emblem as a desktop icon at each size the theme asks for. It should place these in the resources folder next to the other pictures, so the menu and window show the program's mark.

The pictures tool already draws the button, menu and About pictures into the resources folder. It draws the About emblem with Emblema through Guardar, for example emblema96.png at 96. Nothing is drawn for the hicolor icon theme. The application now calls setDesktopFileName with "es.quelvaro.Quelvaro", so on Wayland the desktop looks up that name, and the icon files must carry the same name. I reuse the Emblema drawing rather than adding a separate design, so the icon matches the About logo. I loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and write each one to iconos/NxN/es.quelvaro.Quelvaro.png, mirroring the hicolor layout.

Each size folder may not exist yet, so I call Destino.mkpath before saving. I fold every Guardar result into Correcto so that a failed write still gives exit code 1. The header comment should mention the desktop icon. Installing these files into the theme probably belongs to the build rules and still needs a look. A check could confirm that every size file exists and has the expected dimensions.